Every worker pool built from the runtime shows up as "runtime" and runs at the process's full priority. So when a second pool, such as one for background or bulk work, sits beside the main one, top and perf cannot tell the two apart. Its threads also compete equally with latency-sensitive work. Each pool should be able to choose its workers' thread name and run at a lower scheduling priority, while existing callers keep today's behaviour.

Today the Runtime constructor starts its workers and each one calls pthread_setname_np with the fixed string "runtime" before entering its run loop. Nothing touches scheduling, so every pool looks the same and weighs the same. I'll give the constructor a name and a niceness, defaulting to "runtime" and 0 so current call sites don't change. The worker lambda captures both by value. The name is a const char*, so the caller's string has to outlive thread start; a string literal is the expected use. Linux caps thread names at 15 characters, and the header comment should say so.

For priority, a Linux thread's nice value is per thread, so I call setpriority(PRIO_PROCESS, gettid(), niceness) inside the worker itself. That lowers only the worker and not the whole process, which a process-wide call would do. I skip the call when niceness is 0, and I ignore a failure: the thread just stays at the process's priority. The header also makes stop_and_join public, so owners can stop a pool early. A test should check the thread names and each worker's nice value.